When a crashed session is recovered, the recovered work loses track of which project file it belonged to. The window comes back without the project's name, and Save asks for a file name again. The recovered session should come back under its project file, so that Save writes straight to that file.

Today projectxml writes channels, speakermask, current and then the rows. readprojectxml reads back the same fields. Nothing records the path of the project file the session was saved as. So when a dead run's session file is read during Recover, there is nothing to restore the window file path from. I'll have ProjectData carry a project path. The writer puts it out as a "project" attribute and the reader takes it back with a.text. The writer only emits the attribute when the path is non-empty and xmlcarries says it survives XML. I don't want to pass it through xmlsafe the way row names are, because a mangled path would point Save at the wrong file. Dropping the attribute just falls back to asking for a name.

The session writer has to fill the field from the current file path. Recover then has to apply it to the window and leave the window marked modified. Those parts still need a look. A test should save a project, make a change, and check that the session file carries the path. It should then recover a dead session with that path and confirm three things: the window file path matches, Save makes no file request, and the project file reads back with the recovered row.